Declaring what a class publishes is repetitive and easy to get wrong. Every class table repeats the class name as a string, its C++ type and its parent's type, and each property names its member twice, or three times for a plain data member. A default is written in the table and again as the member's initialiser, and nothing notices when the two drift apart. Calling an event nobody assigned fails instead of doing nothing. I want each class to name itself and its parent once, and each property to be a short row. I want defaults checked against real fresh instances, and unassigned events to be harmless to call.

Today a published class puts an empty RTL_DECLARE_CLASS() in its body. In its .cpp it then writes StaticClassInfo() by hand: a function-local static built from a TClassBuilder<C, Base>("C") chain. TFont, TWidget, TComponent and the collection classes all follow that shape. Each row repeats the property name as a string next to a member pointer. Data members such as TFont::Size pass the same pointer as getter and setter. The one-argument Property overload passes nullptr as the setter, so it can only express read-only properties. ValueTypeHelper has three branches that compute the same std::decay_t<std::invoke_result_t<G, C&>>, which is dead structure. Inside TEvent, operator() calls fn_ unconditionally, so an unassigned std::function throws.

The fix I want moves the repetition into the declaration. RTL_DECLARE_CLASS(Class, Base) will define Self and a Table alias for TClassBuilder<Class, Base>. It will declare a static Publish(Table&) and define StaticClassInfo() inline, through a new static Make that builds a table, hands it to Publish and returns the Build() result. Class names then come from #Class, so the string and the type cannot disagree. The zero-argument form must still work, probably for the root class that has no published parent. So the macro becomes variadic and picks the two- or zero-argument expansion with __VA_OPT__. Rows use RTL_GET_SET(Name), which expands to the name string, &Self::Name and &Self::SetName, or RTL_MEMBER(Name), which expands to the name string and &Self::Name. To make RTL_MEMBER cover data members, the one-argument Property checks is_member_object_pointer_v. A data member passes itself as both getter and setter. A getter that is a member function stays read-only, which keeps TFramed's Title as it was. The type computation becomes a single invoke_result line.

I considered keeping the builder chains and only adding the macros. But the class name and base type in the chain would still be repeated, and the static-local boilerplate would still be copied into every class. Generating StaticClassInfo in the declaration removes both at once.

Defaults need a real check, not discipline. Creatable components already have CreateComponent. Fonts and pens are not components, so TClassInfo gains a CreateInstance that is filled only when C is default-constructible and not abstract. A test also needs the whole set of classes, so I add RegisteredClasses(), ordered by name so that iteration is deterministic. That test then creates each class and compares every published default with the fresh object.

Two small runtime helpers come along. An empty TEvent returns R() when called. For void signatures, `return R();` is valid as `return void();`. Callers that really must know whether a handler is set still have Assigned(). SetAndNotify captures the compare-store-callback shape of most setters, with the callback firing only when the value changes. It relies on operator== for the field type. The header's top comment is rewritten to show the new style, and the event comment now says what calling an unassigned event does.

Every class with a table has to migrate. Each RTL_DECLARE_CLASS() gains its name and base, and each StaticClassInfo definition becomes Publish. Classes that publish nothing, such as TCollectionItem, TCollection and TOwnedCollection, get an empty Publish. Tests should confirm four things. Calling an unassigned event is a no-op. A property backed by a data member is writable through the table. A getter-only property has no setter. Each registered class's defaults match a fresh instance, covering both the creatable components and the classes filled through CreateInstance.